When a queued (non-synchronous) writer is killed, its record in flight can end up in the log set twice or cut in half. That happens when the set rolls the record away before the queue is read, or when the death interrupts the queue's write. The reliability test currently tolerates both. The wanted outcome is that a killed queued writer never duplicates or truncates a record: the set's next holder finishes any cut write. Only a synchronous writer's record in flight may remain as a single cut fragment. The test should demand exactly that.

Right now the KilledWritersLoseAndDuplicateNothing test in KvlMpReliabilityTest loosens its rules for queued modes in two ways. It skips one repeat of the victim's previous sequence number, counted by `repeated`, but only when the mode is not "sync". It also accepts up to one foreign fragment in any mode. Those allowances cover the cases where the set rolled a record away before its queue was drained, and where a death cut a queue's write. The test's name says nothing is lost or duplicated, so these allowances work against it.

The behaviour I want is that a queue's write cut by its writer's death is finished by the set's next holder, and that rollover no longer re-emits a record the queue already holds. That fix lives in the writer and drain code, which I still need to look at carefully. Here I tighten the test to match. The repeat exemption and the `repeated` counter go away, so every record has to arrive exactly at `next[writer]`. The foreign limit becomes 1 for "sync" and 0 for every other mode. A synchronous writer writes straight into the set with no queue to finish its record, so its cut fragment can't be repaired. The header comment needs the same narrowing.

The edge case I care about is a queued victim killed mid-write and then drained by the next opener, by kvldrain, or by its own crash drain. In every one of these paths the record must appear whole and exactly once. The sequence check and the zero-foreign bound together pin that down.